The catalogue row checks are split into two separate tests over the same kRows table. One checks shared trace ids. The other checks that parameter roles fit their types. The wanted outcome is a single test that covers both, with a name that says it does both. The same merging is happening across the other test suites.

Today CatalogueRows has TraceIdsAreSharedOnlyByTheKnownPairs. It builds a map from each exported row's trace id to the set of traced names. Every id must name exactly one function, except the ids in sharedIds (24, 32, 62, 70), which must name two. A second test, RolesFitTheirTypesAndCountsNameARowParameter, walks kRows again, going through each row's params up to paramCount. Both tests read the same static table and set nothing up, so I can join them without changing any behaviour. I am doing the same consolidation in the mutex, error-file, wide-string, JSON, relocation, module-registry and code-mapping tests.

I move the role loop into the end of the first test's body and rename it to TraceIdsAreSharedOnlyByKnownPairsAndRolesFitTheirTypes. The new name leaves out the "counts name a row parameter" part, even though the loop's checks stay as they are. There is no name clash to worry about, because the second loop declares only its own scoped variables. One cost is that a trace-id failure and a role failure now show up under one test name. The EXPECT messages still tell them apart, because they are non-fatal and tag each failure with the trace id.